The current-strength control (KyrStromControl) formats and lays out its relative and absolute texts on every Set_Value call. The poll repeats the same value pair many times, so most of that work is wasted. The texts should be redone only when the pair actually changes. The bar, the pointer and the overload arrow must still be set on every call, because the pointer can be dragged and the next value has to put it back. Re-initialising the control must still show the placeholder texts.

Right now Set_Value builds the relative text with pelmora::valueWithUnit and sets it through setAutoText, which probably means a text measure and a resize. It also sets the absolute label. Then it recentres the relative label around kRelCentreTw using the label's width. All of this runs on every call, even when Ieffrel and Ieffabs are the same as last time. A negative Ieffrel shows "---------" and "- " plus the unit.

I will keep a record of the last pair shown, m_shown. Its change(Ieffrel, Ieffabs) reports whether the pair differs from the one already on screen. The text branch and the recentring go under that check. The recentring depends only on the label width, which only a new text can change. The overload image and the bar/pointer code below stay outside the check. I don't return early the way the companion KyrStromValControl does, because the pointer has to be reset on every call.

Init_ControlNew changes the units and then calls Set_Value(-1, 0). It must call m_shown.forget() first. Otherwise a repeated -1/0 pair would be taken as unchanged, and labels that were never shown, or still carry old units, would stay on screen. A test should check that an unchanged pair leaves the label texts and position alone, that a dragged pointer still snaps back on a repeated value, and that a re-init with new units shows the new unit in the placeholder.